Our tests create their scratch folders under a hard-coded /tmp path. On machines or sandboxes where /tmp is not the right temporary location, or is not writable, those tests fail or leave clutter in the wrong place. Temporary folders and files should follow the environment's configured temp location.

Today SendWithoutRoute builds a fixed "/tmp/vlsockXXXXXX" char array and hands it to mkdtemp. The same pattern repeats across many test files, all hard-coding /tmp, and a few pass the template to mkstemp instead. The prefix is baked in, so the tests ignore whatever temporary directory the environment names. I want one shared helper in the tests' support folder. It takes only the name pattern, such as "vlsockXXXXXX", puts the proper temp root in front of it, and exposes a writable char buffer that mkdtemp and mkstemp can fill in place.

I will call that type CTempPath. I am keeping the variable name szFolder so that the mkdtemp call, the nullptr check and the conversion to std::string all stay the same. That way each test changes in only one line plus an include. The helper must give a mutable char* for mkdtemp and also convert cleanly to std::string. It also needs to work with mkstemp for the trace tests. A test should check that the folder ends up under the configured temp location and that the XXXXXX suffix is still filled in.